The test of changes beside a full queue changes Mode on every burst and then expects exactly one Mode change per burst. That cannot tell a Mode change taken once from one left over and delivered again in the next burst, because every burst brings a fresh one anyway. The test should show that a change taken in its burst does not come back in the next.

Today each burst calls core.setParameterValue with TestPatcher::modeIndex and burst % 4. It then fails the burst unless gainChanges and modeChanges are both exactly 1. Since a Mode change is made every burst, a stale change carried into the following burst would have to replace the new one, not add to it, to go unnoticed. The test never has a burst where no Mode change is expected, so a Mode change that is delivered again after being taken is never isolated.

I want Mode changed only on even bursts, recorded as modeChangesMade (1 or 0), and the check to compare modeChanges against that count. On odd bursts any Mode change the patch sees must be a leftover from the previous burst, which counts as deliveredTwice. I keep the value burst % 4 so that even bursts still alternate between 0 and 2. The failure message should report the expected Mode count instead of claiming one of each. Gain stays expected at 1 every burst. The final tally against bad is unchanged.